The Weather and State drop-down lists in the diary record editor show a scroll bar inside the closed combo field itself, which looks broken on the skinned dialog. The closed field should be plain. The dropped-down list should still scroll whenever its items do not fit.

RegisterRecordEditorTemplate builds the record editor's dialog template. It gives every drop-down list the same style, `list`, which is WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST. With WS_VSCROLL on a CBS_DROPDOWNLIST combo, the field gets a scroll bar of its own. A drop-down list does not need that flag to scroll: the dropped list shows a scroll bar by itself when the items overflow. So the fix is to drop WS_VSCROLL from `list` and leave WS_TABSTOP and CBS_DROPDOWNLIST as they are. I also add a short comment so nobody puts the flag back by habit.

I leave `multi` alone, because the multiline edits really do need their vertical scroll bar. The filter dialog's template builds its combo style the same way, so it gets the identical change there. The new style probably still needs a quick visual check in both dialogs: the closed field should have no bar, and a dropped list with more items than fit should still scroll.